Symbol captions on labels and buttons are drawn today through a font built for each character height. The window uses symbols at six heights, so this costs start-up time and memory just to show a dozen pictures. The pictures should keep their look, their boldness and the sizes the layout expects, but without a font engine per size.

Right now TLabel takes a Charset at construction, and Symbol only changes how displayText decodes the caption. The sizing and painting still come from whatever font the caller set, and that font is symbols::font(height). symbolButton does the same with a TButton: it sets the font and puts the decoded character in the text. Each distinct height therefore brings up its own Symbola size. The symbols module will instead draw scaled outlines of a single face and offer captionSize and drawCaption. So both widgets have to stop depending on font() for symbols and call those functions instead.

For TLabel I'm replacing the Charset enum with a symbol height, where 0 means Windows-1252 text. Setting it re-runs adjustToCaption so auto-size takes captionSize, and paintEvent hands off to drawCaption at the top-left. TButton gets setSymbol(code, height) and a paintEvent that has the style draw the button with its text cleared. The picture then goes on top, centred, in ButtonText, using the Disabled group when the button is disabled. I'm still calling setText with the decoded character so text() keeps working. Callers that construct with Charset need updating. Tests should check that an auto-sized symbol label equals captionSize, that text labels are unchanged, and that a button's text() is its picture.